Several places copy the items of a search-history combo box into a string list, reorder it, and refill the box, each with its own hand-written loops or local helpers. The main window's "move search text to top" does the same. This logic should live in one shared place so every history box behaves alike.

Right now pageSearchToTop reads the current text of m_cmbSearch and returns if it is empty. It then loops over itemText into a std::vector<std::string>, calls search::moveToTop, and with signals blocked clears the box and re-adds each entry before calling setCurrentIndex(0) and applyLineColouring. The search dialogs carry their own copies of the same read and refill code, in helpers such as itemsOf, fill and setItems. So I'm moving that into a shared historybox header with historyOf and fillHistory, and the main window uses it too. Keeping a private helper here would just repeat the duplication I'm removing elsewhere.

fillHistory probably also sets the edit text to the first entry. That is harmless here: the text is known to be non-empty, so the list should be non-empty after moveToTop, and setCurrentIndex(0) still runs afterwards inside the blocked-signal section. A test should check that after pageSearchToTop the chosen text sits at index 0, the other entries keep their order, and no currentIndexChanged signal fires during the refill.